When a question bank is created over an existing file and creation fails partway, the old bank is already damaged or half-overwritten. Creation should replace the target only with a complete bank, and any failure should leave the existing file untouched. The error should still name the step that failed.

Today DB_Creator::create writes every step straight into the target path, and each statement commits on its own. A failure in the middle therefore leaves the tables and rows that earlier steps wrote. If a bank already stood there, it is gone or corrupted. I want the steps to run in a new file in the same folder, so that a rename stays within one filesystem and is a single move. Only after every step succeeds is that file synced and renamed over the target. Any failure removes the new file together with SQLite's journal, WAL and shm leftovers. I prefer this to deleting the target first and recreating it, because that approach still loses the old bank on a failure.

There are edge cases. The folder may refuse new files, a directory may sit where the target should be, and another program may hold a lock on the old bank. I probably need to take an exclusive lock on the old bank before replacing it. All of these cases report the label "step - remove old file ". For tests, I'm adding a static before_step hook that receives each step's label and can throw to fail that step. Tests should check that the target's bytes and the folder listing are unchanged after a failure at each step. They should also check that a successful run produces the same bytes as a fresh creation. The header comment for create_bank needs updating to match.